Every entity in a loaded drawing currently carries storage for data that only a few kinds ever use: MText width and attachment, raster image vectors, clip and handles, region loops and shapes, foreign-entity groups, polyline vertex flags and spline data, insert attributes, and so on. On drawings with hundreds of thousands of plain lines and arcs, that adds up to a lot of wasted memory per entity. Please shrink the per-entity footprint so common entities pay only for what they use. Reading, writing, copying, transforming and the public accessors must behave exactly as before.

Right now Entity::Data is one flat record. Next to the fields every entity needs (vertices, height, rotation, text, style, thickness, flags) it holds foreignType, foreignBody, mtextWidth, attachment, u and vv, clip, clipping, clipType, imageDisplay, regionLoops, regionShape, vertexFlags, subHandles, attribs, appGroups, extra and the image handles. Most of these are vectors or byte arrays, so even when they are empty each entity still pays for them. A LINE carries a region's shape storage it will never touch.

I am moving the rarely used members into a separate record that Data owns and allocates only on first write. Reads go through rare(). When nothing has been allocated, it probably returns a shared, static empty record, which I provide as Data::none(), so const accessors such as Width(), ClipBoundary(), attributes() and dxfName() for foreign entities never allocate. Writes go through rareMut(), which creates the record on demand. I considered splitting Data into one subclass per kind, which the kind_ switch in this file almost invites. I am not doing that, because the reader, writer and Block::copyOf all treat Data as one value type. A single optional side record keeps every call site a mechanical rewrite.

The main risk is allocating by accident. Entity::transform scales mtextWidth in the shared Text/MText branch. A TEXT never uses that field, and Width() already insists on MText, so I scale it only when kind_ is MText. Otherwise moving or scaling ordinary text would create a rare record. The raster and region branches of transform do write into the record, and that is fine because those entities already have one. In setVertices for 2D/3D polylines, I read vertexFlags through the const path and write only when there are flags or the polyline is 3D, but clearing subHandles still goes through rareMut, so those polylines will allocate. That is acceptable because they usually have sub-handles anyway.

Other files need the same discipline. The reader should store appGroups and subHandles only when they are non-empty. The writer's sub-handle allocation should skip the mutable path when subs is zero and no record exists. Block::copyOf should clear handles and app groups only if the copy actually has a record. Because copyOf copies with *e->d_ = *src.d_, I still need to confirm that Data's copy assignment deep-copies the owned record rather than sharing or moving it. If it doesn't, clearing subHandles on the copy would also clear them on the original. The destructor path (d_->~Data()) also has to free the record.

Edge cases: lastMarker and EntityType read foreignBody and foreignType through the const path. They work for any kind and yield empty values when no record exists, which matches the old empty defaults. Area for regions checks regionLoops first, then falls back to regionShape, and both reads are non-allocating. setClippingEnabled reads clip through rareMut. That is harmless for images but could just as well use the const path. The defaults in the new record must match the old member defaults exactly, for example clipping 0, or write-out will differ.

Tests should round-trip MText width and attachment, raster u/v, clip and display flags, region area, foreign entity names and type numbers, polyline vertex flags, and insert attributes. The output must be byte-identical to before. They should also check that a copied raster or insert gets fresh handles while the original keeps its own. If there is a hook for it, a further check should confirm that loading and transforming plain lines and text never allocates the side record.